When a match is opened from the trainer, the settings panel has a single "solo questo computer" checkbox. Unchecked, it means the room opens to the local network, but the panel never says so. The host cannot see which network players will join on. The room also starts listening as soon as the window appears, before the host has looked at anything. I want the panel to show both choices, this computer only or the local network, side by side so the host sees where the room will open. From the trainer, the room should open only after the host decides.

Today TScelteSfida builds a QCheckBox, CSolo, labelled "&solo questo computer". It is checked from the soloQuestoComputer argument and added to the QFormLayout as a bare row. soloQuestoComputer() returns its checked state, and its toggled signal goes straight to soloCambiato. The default in the trainer is probably the local network, and the only hint of that is an unchecked box. The host has to infer that "not this computer" means "everyone on the LAN".

I am replacing the checkbox with two QRadioButtons, RQuestoComputer and RReteLocale. Both go on a small QWidget with a margin-free QVBoxLayout, placed in the form under a "Rete:" label so the choice reads as one question with two answers. Whichever button matches soloQuestoComputer starts checked. Both buttons share the parent widget and Qt's auto-exclusivity, so exactly one stays checked without an explicit QButtonGroup. I keep the public surface unchanged. soloQuestoComputer() still returns a bool, now from RQuestoComputer->isChecked(). soloCambiato(bool solo) keeps its meaning by connecting to RQuestoComputer's toggled signal. When the host switches to the local network, this computer's button toggles off and the signal carries false, which is the right value. Connecting RReteLocale as well would emit twice per switch. Mnemonics stay distinct: "&solo" and "&locale". Tooltips explain each option, and the local one notes that a phone's browser can join.

A drop-down was another option, but it hides the alternative, and the goal is to have both ways in sight. The header comment describing the class and the signal needs updating to mention the network choice. The member declarations change from CSolo to the two radio pointers, and QRadioButton and QVBoxLayout need includes.

The widget alone does not stop the room from binding too early. TFinestraSfida gains an opening mode: immediate for the command line's --sfida, or on click for the trainer. In the on-click mode it builds the host object without listening and shows a default "Apri la stanza" button in the button row, before "Inizia". Ascolta is split so that preparing the guest is separate from binding. Changing the radio before opening must not trigger a listen. Whoever handles soloCambiato in the window probably needs to check whether the room is already open, and that needs a look.

The test should open a match from the trainer via PSfida. It should then check that both radios are visible and that the local network is the default, that nothing is listening and there are no addresses, and that PApri is visible while PInizia is hidden. Clicking the this-computer radio must emit no ascolta. After pressing PApri, the window must listen exactly once, on a single 127.0.0.1 address, and show the code. A test player must also be able to connect.